The viewer process still links the model library directly, but only to read its version for cache keys and its list of readable extensions. Now that the library runs only in the separate reader program, the main program should get both facts from that reader. The library then stays out of the viewer, and the keys and format checks match what the reader can actually read.

Right now `EntryKey` includes `assimp/version.h` and formats the four numbers from `aiGetVersionMajor`, `aiGetVersionMinor`, `aiGetVersionPatch` and `aiGetVersionRevision` into the key text. `IsModelFile` builds its ";"-separated pattern list from `ListReadableExtensions()`. Both tie this file to the library at link time. The reader is moving from a bare fork to exec'ing its own program, so the library should live only there. Keeping these calls here would also let the cache key describe a library other than the one the reader actually uses. The reader side now has `LibraryVersion()`, which returns "MAJOR.MINOR.PATCH.REVISION", next to `ReadableExtensions()`.

I'll take both the version string and the extension list from one description of the reader. The key format changes from four `%u` fields to a single `%.32s`. Capping it at 32 characters keeps an unusual string from crowding the 160-byte buffer. The dotted text is the same whether it comes from the reader or from here. Two things still need a look: what the description returns when the reader cannot be started, and whether an empty version would let entries share keys. The command-line format listing switches the same way. The cache header's warning that it forks before any thread can go. A test should pin the key text for a known version and check that `IsModelFile` accepts a listed extension and rejects an unlisted one.